With four-way symmetry on, the dotted axes must appear on every scrolled page of the map display that they actually cross, and at the right spot on it. They must not appear on a page they fall just outside of. This matters most when an axis lands on a page's first or last column or row, or runs through the middle of a cell on a map with an odd side. Today nothing checks this, so a misplaced or stray axis can go unnoticed.

The existing test, TheAxesAndTheWrittenCellsAreDrawn, only checks the axes on the first page. Once the scroll bars move, the vertical and horizontal axis positions must be shifted by the page offset. An axis must then be kept or dropped depending on whether it falls within that page. A page is 6 by 5 cells, and a cell is 240 units, so the display is 1440 by 1200. An even side of 12 or 10 puts the axis on a cell boundary, at column 6 or row 5. That is the first column or row of the second page, which should draw it at 0. On the first page it sits exactly on the far edge and must not be drawn. An odd side puts it through a cell's middle. With 11 by 9, it is 1320 and 1080 on the first page and gone from the second. With 13 by 11, it is 120 on the second page.

I pin this down with a table-driven test. For each width, height and pair of scroll values, it chooses Symmetry::FourWay, shows the map, sets HScroll and VScroll, clears the log and refreshes. It then compares the full list of DottedLine calls, so both stray and missing lines show up. The far-edge case is the one most likely to be off by one. I still need to check that the axis-drawing code compares against the page's bounds exclusively there. SCOPED_TRACE labels each row by its size.